In the main window, the picture list and the thumbnail grid each have their own copy of the click, double-click and event-filter wiring in createList. The copies are the same logic typed out twice, and only the list's copy carries the comment explaining why a click that just changed the selection is ignored. If one copy is edited and the other is not, the two views will drift apart in how they respond. Both views should react to clicks and keys the same way, with that logic kept in one place.

Today createList wires pictureView and m_thumbnailGrid separately. Each gets a clicked handler that checks whether the clicked row equals m_clickChangedRow. If it does, the handler resets the marker to -1 and returns; otherwise it calls previewSelection. Each also gets a doubleClicked handler that calls pictureViewDoubleClicked, and the window installs itself as event filter on the view and on its viewport. The two blocks do the same thing, but the comment on the skip logic sits only on the list's copy. This is a maintenance hazard, not a behaviour bug.

I'll keep the wiring where it is but run it once over both views, by looping over an initializer list of QAbstractItemView pointers. Both pointers need a static_cast so the list deduces a single element type. A helper method would also work, but a short loop inside createList keeps everything local and adds no new member. The wiring does not depend on the thumbnail grid being handed the shared selection model from pictureView, but I'll put the loop after that step. The currentRowChanged connection stays on the shared selection model and is made once, as it is now.

Edge cases are unchanged. m_clickChangedRow is shared, so a click in either view consumes the same marker, just as it does today. eventFilter still receives both views and their viewports, so any code there that checks which object the event came from probably keeps working, though I should check that it compares against the views and viewports rather than against connection order. A test should confirm that in both views a single click on the current item previews it again, a click that changes the selection previews only once, and a double-click triggers pictureViewDoubleClicked.